Every request to the server checks whether the accounts file has changed, and today that check is a stat of the file each time. This costs one system call per request on a hot path, just to notice edits that rarely happen. I want the per-request check to cost only memory reads. Edits made through the CLI user commands should still be seen by the very next request. Edits made to the file by hand may take up to about a second to be noticed. Accounts must never be served stale for longer than that.

Today Users::Refresh takes fMutex and does one stat of users.json. It compares the result with fSeen, which holds the file's inode, size and time as last read, and reads the file again when they differ. The static editors already take the exclusive lock on users.lock, read the file afresh, change it and replace it whole. So every process that edits through them passes through one known point, but the server has no cheap way to learn that such an edit happened. Its only way is the stat.

The plan is to make the lock file carry a count. Its first 8 bytes hold an edit counter. Edit adds one after WriteWholeFile succeeds, while still under the exclusive lock, so a failed write is never counted. Open maps those bytes shared and read-only. It must first make sure the file is at least 8 bytes long, because reading a mapping past the file's end faults. Refresh then loads the counter with acquire ordering and compares it with fEditsSeen. It stats only when the counter moved, or when fNextStat on the steady clock has passed. That periodic stat still covers hand edits, which never touch the counter. I make recheckMillis a parameter of Open, defaulting to kRecheckMillis of 1000, so tests can force either path. I considered inotify instead, but that still means a descriptor to poll. The lock file is already shared between the editors and the server, so the counter fits there.

Now the fast path runs without the lock, which means the thread rule in the header has to change. fEditsSeen and fNextStat become atomics. The stat-and-read moves into a private ReadIfChanged that runs under fMutex. If the mapping fails, fEdits stays null and every Refresh falls back to stating, as it does today. If the counter cannot be written, the edit is left to the periodic stat. A destructor is needed to unmap. Two threads might both see a moved counter and both stat; that costs a redundant stat but gives no wrong answer, because the real comparison still happens under the lock against fSeen. The counter is only ever compared for change, so its byte order does not matter beyond being the machine's own.

The test opens two Users on the same data directory. One has a recheck interval of a day and the other has zero. After a CLI delete, the day-long one must return true from Refresh and reject the deleted password. That can only happen through the counter. Removing users.json by hand must leave the day-long one unchanged while the zero-interval one sees it.